The include block at the top of this printer link test file is out of order. "ui/errorbox.h" sits first, ahead of the app headers, and the support/ui headers come before support/ptyprinter.h. The project includes should be in plain alphabetical order, so the block is easy to scan and adding a header later causes no churn.

The file opens with "ui/errorbox.h" above "app/interfaceselecttab.h", and "support/ui/filewindow.h" and "support/ui/modal.h" come before "support/ptyprinter.h" and "support/tcpsink.h". In a plain path-string sort, "support/p" and "support/t" come before "support/u", and "ui/" comes after every "support/" entry. I am sorting by the full path string, not grouping subdirectories first, because that matches how the other entries already read and how a sorting tool would most likely order them. So errorbox moves to the end of the project group, and the two support/ui headers go after tcpsink and just before windowtest.

Only the order changes. No include is added or dropped, and the Qt group after the blank line stays as it is, so the build should see the same set of declarations. Include order could still matter if some header relies on another being pulled in first. I should build this test afterwards to confirm nothing depended on the old order. No new test is needed, since no behaviour changes.